The simulator option parsers each split "name=value" and build their own error sentences, and they have drifted apart. The boot-loader options report only "needs a number" with no range, and the main list caps digit length differently from the preset-fault list. I want one shared way to read an option item, so every list accepts the same input and words its errors the same way.

Today PresetFaults::parse splits the item at the first "=" into name and value. It defines its own bad, count and flag lambdas, plus a file-local parseCount. parseCount rejects an empty value, more than 6 characters or any non-digit, then checks the low..high range. The boot-loader parser has an almost identical parseCount without bounds. SimulatorOptions has parseByte, whose length limit is 5 and is applied after reading the value. Each parser repeats the same "The simulator option \"…\" needs … ." sentence.

I'll move this into a shared OptionItem that holds name and value, keeps the whole item text, and writes into the caller's error string through a reference. That reference is fine because the error argument outlives the parse call. Its number check will be the preset version: up to 6 digits, then the range, with the error naming low and high. Its flag check will keep today's rule that any "=" in the item, even with an empty value, fails with "no value". Here the count and flag lambdas then just forward to the shared item, so preset-fault behaviour and messages should not change. The boot-loader counts gain an explicit 0 to 999999 range, and the main list's device-id and late-reply now use the same number check.

Tests should pin down several cases. "preset-fault-at=1001" and an empty value should fail with "needs a number 0 to 1000". A 7-digit value should be rejected. A flag given "=" should fail with "no value".